Today a relay listed twice in different spellings gets two connections and counts twice. Examples are a trailing slash, another path, or an explicit default port. A publish quorum can then be met by fewer distinct relays than it asks for. Each relay should be dialed and counted only once. The extra entry should be recorded in health with the reason it was skipped.

At the moment connect_all_with makes a slot for every URL that parses and is ws://. Two entries that name the same host and port therefore become two connections and two places in the pool. A publish that one relay accepts is then counted twice toward the quorum. I'll check each parsed URL against the slots already made, using RelayUrl::same_relay. If it matches, I'll record it in health the way a bad URL is recorded now: not live, one failure, and a validation error saying it is counted once. I'll skip it rather than merge it, so the earlier entry keeps its health index. The doc comment on connect_all has to say this.

In the same area, normalise gets the shared ascii_lower helper. The test should dial one loopback relay written with "/" and with another path. It should check for one relay, one connection and one accepted socket. It should also check that the second health entry carries the exact message text.